Each disk-build tool carries its own copy of the failure type and of the helpers that read a notation table and write an archive. The copies are identical and can drift apart. These should live in one shared place, so every builder fails the same way.

In this builder, the anonymous namespace declares its own Failure struct along with readTable and writeArchive. readTable calls readNotationFile, throws on a non-empty error, and throws "<path>: not a table" when the value is not a table. writeArchive wraps writeArchiveFile and throws the returned error. The other builders hold the same code almost word for word. I am moving readTable, writeArchive, field, writeNotationFile and the writeDiskFile overloads into the shared source that already defines readNotationFile and writeArchiveFile. Each builder then deletes its local copies and calls the shared helpers instead. I could keep these as per-tool statics, but sharing them removes the duplicates, and the thrown messages stay exactly the same.

Failure has to be visible wherever member and the other local code throw it. It probably belongs in the shared header next to the helper declarations. Once the local struct is gone, this file relies on that header for it. I still need to check that it is included here and that no name in the anonymous namespace now clashes with the shared declarations. A test should confirm that a missing file, a non-table file and an unwritable archive path each still raise the same messages as before.